When no sound device opens, the sound unit now writes one line to error.log saying effects are off, with SDL's reason. The AV config test that reads Wav entries without a device still expects an empty error log and fails. It should keep checking that reading the sounds adds no errors.

In WithoutASoundDeviceEveryWavIsSlotZero, the test points SDL at a driver that does not exist and calls Initialize(128) on the sound unit, which still returns 1. It then switches back to the dummy driver, reads two Wav entries, and checks that both map to index 0 and that logs->Errors() is empty. The sound unit test in another file now expects an error line when there is no device: "CDSound::Initialize : … (Audio target 'no-such-driver' not available)". This test also initializes without a device, so its error log will probably hold that same line, and the empty-log check breaks.

I don't want to hard-code the sound unit's exact text here. That text belongs to the sound unit's own test, and its wording or SDL's reason could change. Instead I record logs->Errors().size() just before Read and compare only what comes after that offset with "". That still pins down what this test is about: reading Wav entries without a device writes no error, because the sounds are never read. I'll put that reason in the failure message.